During a burst of commands, the poll's staleness check can wrongly mark a multiplexer as failing or stale. The commands run and the view redraws between reads, and that time delays every later read, but the stale limit does not allow for it. The time spent between reads in a cycle should count toward when a poll is considered stale. Healthy multiplexers should then stay healthy while commands are being worked through.

Today StaleAfter gives twice the larger of the configured interval and the last cycle's duration. It adds one failedRead for each multiplexer that is Failing or Demoted. Inside Cycle, progress() runs after each gate read and after each Settle, and that call is where commands and redraws happen. The cycle's duration only shows up in lastCycle_ once the whole loop has finished, so a cycle that is currently running has not yet been measured. A long burst of commands inside progress() pushes every later read back by the whole burst. While that happens, staleness is still judged against the previous cycle's timing, so a multiplexer that is fine can look stale.

I plan to time each progress() call between reads with now() before and after. I will add that time into a betweenReads_ member, reset it at the start of each cycle, and add it to StaleAfter. The first progress() call, before start, stays untimed. It only shows which cycle is running, and it comes before any read. I am not wrapping every progress() caller or guessing a slack value, because measuring the exact delay keeps the limit tight when nothing is queued. A test should send a burst that is bigger than the queue. It should check that an alarm raised during the burst is still published, that no multiplexer is shown failing, that each command gets exactly one result, and that commands beyond the queue are answered busy.